A task data root under /private/tmp is reported as a temporary environment on every platform. On systems where /private/tmp is just an ordinary directory, that is wrong and mislabels the user's data as throwaway. Such paths should no longer get this label merely from their prefix.

The classification table in the AppPaths test expects /tmp and paths below it to be temporary, expects a path under the directory named by TMPDIR to be temporary, and expects the same path to be custom once TMPDIR is empty. Next to these sits a case expecting /private/tmp/x to be temporary even with the `elsewhere` environment. That probably comes from a hardcoded /private/tmp prefix in the classifier, which is a macOS alias for /tmp. Elsewhere it is an unrelated directory, so labelling it temporary is a guess the code should not make.

I am dropping the hardcoded prefix rather than keeping a separate, wider list of temporary roots. /tmp and TMPDIR remain the signals. The classifier code needs a look to remove the special case. The /private/tmp expectation goes away. Cases I keep and need to stay stable are /tmp, /tmp/velmora/a, the TMPDIR-based path in both the set and empty forms, and /tmpfoo as custom, so prefix matching still respects path-component boundaries.